Looking up an open theme handle copies the whole theme entry each time. DrawThemeBackground and GetThemePartSize do this lookup at least once per cell they draw, so every cell pays for a copy it does not need. Lookups should read the stored entry directly. Results stay the same, and an unknown handle still fails.

Today the registry's find returns std::optional<OpenTheme>, so each hit copies the mapped OpenTheme out of m_open. DrawThemeBackground and GetThemePartSize both call find on every invocation, and grid painting calls them at least once per cell, so the copies add up. Returning a pointer into the map, null when the handle is absent, removes the copy. Callers only test it for truth and read through it, so their `!open` checks still work unchanged. I prefer a pointer over a reference-wrapping optional because it is the plain idiom for "maybe absent, borrowed". Keeping the optional would only work if the copy were cheap, and that is what I am trying to avoid.

The pointer is valid only while the entry stays in m_open. close erases it, and an insert that rehashes could matter if m_open is an unordered container. Neither call opens or closes themes while holding the pointer, so each draw is fine. Any other callers of find still need a look for the same pattern. A test should check that a closed or never-opened handle makes both functions return kFailed, and that an open handle still draws and sizes as before.